A library block dragged from the palette onto the canvas shows nothing while it is being aimed, so the user cannot see where its pieces and scenery will land. The block should appear as a ghost that follows the mouse while it is placed, the way single pieces and scenery items already do.

The overlay drawing in drawCanvasOverlays already paints ghosts for a single piece (via ghostPose), for a helix and for a scenery item. The controller will now carry a block being placed, move it with the mouse and drop it on release or on the next click. It will publish the block's pieces and scenery in the overlays as ghostBlock, but nothing draws it yet. The fix is to walk ghostBlock.pieces and ghostBlock.scenery. For each entry I look up its def in TrackCatalog or SceneryCatalog, then call the existing drawGhostPiece or drawGhostScenery with that item's own x, y and heading.

A block has no single pose, so drawing each member at its own place is more honest than reusing ghostPose and offsets. Members whose part is unknown to the catalogue are simply skipped rather than failing. The snap marker is set separately by the controller, so this drawing code needn't handle it. A test should check that the ghost's pieces track the mouse and that releasing the button lands the block there as one undo step.